The text reader is gaining a mode that reads the next chunk of the file on another thread while the current one is scanned, and the conversion job turns it on when it has workers. The fuzzer that reads a model or result file twice, at the default chunk size and at a small one, covers only synchronous reads. It should also exercise read-ahead, so that both modes are shown to give identical rows, tables and problems.

Today the fuzzer builds two Read objects, both through a TextReader made from a MemoryFile and a chunk size. The first uses kDefaultChunkSize and the second uses SmallChunk(data[0]). It then checks that lastLine, the report and the problems match. TextReader is moving to a ChunkReader that can fill one buffer on a thread while the other is scanned, and the new path is untested unless the fuzzer reaches it. I don't want to spend a prefix byte on it, because that would shift every existing corpus input. data[0] already picks the small chunk size, so I let its high bit, data[0] >= 0x80, choose read-ahead for the chunked read. I still need to check whether SmallChunk uses that bit. If it does, read-ahead becomes tied to certain sizes, so SmallChunk probably needs a look.

The whole read stays synchronous at the default size and serves as the reference. The chunked read then varies both the chunk size and the threading, and everything must agree with the reference. Read's constructor takes a readAhead flag and passes it to TextReader. The header comment should say that the first byte also chooses read-ahead. Under the thread, the cases that matter most are the end of input, a 0x1A cutting the input short, and carried-over tail bytes at tiny chunk sizes. These are where a lost or duplicated byte between the two buffers would make the chunked line count or problems differ from the whole read.